Fetching headers for many messages from a POP3 server is slow today, because each message needs its own request and a wait for its reply. The client should let a caller ask for the headers of a list of message numbers together and get every reply back, in order.

Today Pop3Client only sends one command at a time and waits for its reply; readReply takes the next entry from awaiting_ and parses the server's answer. For header scans this costs one round trip per message. I want the caller to pass a list of numbers and get one answer per message. So I build all the "TOP n 0" commands into a single buffer and send it with one link_.Write. Then I push one pending TOP entry per number onto awaiting_, marked as multi-line, and emit packetSent. Finally I call readReply once per number, which keeps the answers in the same order as the requests. The interface needs the same method declared, with a HeaderAnswer type holding a result and the reply bytes.

For edge cases: with no socket the call fails with NotConnected, and an empty list returns 0 without writing anything. A negative reply to one TOP is saved in that message's answer and the loop keeps going, since the server still answers the commands that follow it. A result above NegativeReply means the link has failed, so I return that result at once and the caller is left with the answers read so far. Tests should check that several TOP requests go out in a single write, that negative and positive answers can be mixed, and that a connection dropping partway through returns early.